The forward pass over a second machine always reorders jobs by their finish time on the previous machine. The new two-machine job-shop solver (Jackson's rule) needs that same pass, but run in an order it chooses itself. Today it would have to duplicate the scheduling loop.

PasadaAdelante takes the previous machine's tramos and the durations. It computes OrdenPorFin(anterior), then walks jobs in that order. Each job starts at the later of the clock and its previous finish, and the clock advances by the duration. The ordering is baked into the loop. Jackson's rule puts blocks on each machine in a fixed sequence: the Johnson block, then single-machine jobs, then the reverse-route block in the order they leave the other machine. So the sort-by-finish order is not what it needs.

I will split the loop into PasadaEnOrden, which takes the order as positions into `anterior`. PasadaAdelante becomes a thin wrapper that passes OrdenPorFin, so its behaviour and tie-breaking stay the same. I am choosing this over adding a flag or a comparator, because the caller already has the full sequence. The new declaration goes in the header next to the old one, marked O(N) since it does no sorting.

Jobs left out of `orden` keep default tramos. Probably that is acceptable for Jackson, which zeroes unused machines, but I still need to check it. A test should pin down that PasadaAdelante matches PasadaEnOrden with OrdenPorFin. It should also show that a custom order changes start times.